The site check reports which release is recorded as installed, but it never looks at what the update server is actually offering. A site can pass the check and then have the package step refuse the release: a bad signature, an older number than the one installed, or a release past its "valid until" date. The check should fetch and verify the served release the way the package step would, report it, and fail when the step would refuse it.

Today check_packages adds the "installed release" line from InstalledRelease() and then probes packages, collecting per-package errors into problems. Nothing fetches the server's release, so a refusal only surfaces when the package step runs. I want the check to do what the step does: fetch the release from the configured UpdateBaseUrl with the window's ReleasePublicKey, verify it, and call check_goes_forward against the installed number and the current UTC time in seconds. When the manifest carries info, I add a "server release" line with the number, the signing time and, if present, "valid until". A window without a release key skips all of this, as before.

Any exception from fetching, verifying or the forward check is caught. Its current_error() text becomes a problem prefixed with "release: ". I put it first among the problems so the check fails with it, even when the packages themselves are fine. I am reusing the release library's calls rather than reimplementing the comparison, so the check cannot drift from the step. InstalledRelease is also changing to read both the kept-release record and the older program-folder one, taking the higher of the two, so the check compares against the same number the step uses. Tests should pin down four cases: a correctly signed older release fails the check, an expired one fails, a newer one passes and shows the "server release" line, and a window without a key is unaffected.